Page thumbnails can overwrite each other in an album's cache folder. A file named "x" and a file named "~x.jpg" both map to the same cached file, so one page can show the other's thumbnail. Every distinct file name in an album needs a cache file of its own.

Today pageCachePath takes a name longer than four characters, drops its last four characters, lowercases the rest and adds ".dat". A name of four characters or fewer has no stem, so it gets "~" plus the whole name and also ends in ".dat". That "~" prefix only avoids the clash among short names. A long name's stem can be anything, "~x" included, so "~x.jpg" and "x" both become "~x.dat". I cannot pick a better prefix, because any prefix could also begin a long name's stem.

The fix is to change the ending instead. Short names get "/~" plus the lowercased name plus ".sdat". Long names always end in ".dat", where the character before "dat" is a dot. A short-name path has an "s" there, so the two kinds can never be equal.

A test should check that "x" and "~x.jpg" get different paths, and that long names still produce exactly the same paths as before. Short-name thumbnails cached under the old ".dat" names become orphaned; they are probably just rebuilt. I still need to look at any code that scans this folder by ending, since it may need to handle ".sdat" files as well.